Game history can save and load games, but it has no way to keep each game's luck and the points its decisions gave up, and nothing to hold Practice's kept positions and answers. The coach and Practice need these kept alongside the game record, with storage failures reported to the user.

GameHistory today wraps the store for saving games and reading summaries or a single game, returning nothing when no store is open. The GameStore interface is gaining luck storage, a practice read and an answer store, so GameHistory needs matching entry points that the coach and Practice can call without touching the store directly. I follow the existing pattern: fetch store(), tolerate a missing one, and pass GameStore::kBoardWaitMs as the wait, as the other writes probably do. For practice() I return an empty PracticeRecord when the store is absent or unreadable, so callers never branch on optional.

I treat failures differently on purpose. storeAnswer is a user action, so a refusal goes through reportRefusal(storeFailure()). storeLuck is background judging that can be retried later, so it just returns false quietly. The database side still refuses with "not yet" until schema version 2 lands, so a test should pin that storeAnswer reports once and returns false, that storeLuck returns false without reporting, and that practice() yields an empty record.